Knowledge of sensor kinds is scattered across the code. The chart code keeps its own table of measure titles and units. It decides whether a second series gets a " (2)" suffix by testing for RX, and whether a humidity series shares the temperature's positions and times by testing for BT. The parser and the sensor settings dialog hard-code the same kind rules again. Adding or changing a kind means editing every one of these places and keeping them in step. The charts should take titles, units and second-value behaviour from one shared description of the kinds, with unchanged output for the existing kinds.

The chart-building function `quantities` compares against sensor kinds directly in four places. It names a second series with " (2)" only when the kind is RX. It treats a second series as sharing the first series' positions and times when the kind is BT, once while counting, once while sizing, and once when copying `at` and `times` from the temperature series. It also builds each chart from local `kTitles` and `kUnits` arrays indexed by measure. Other parts of the project are moving kinds, measures and their words into a shared place: `measureOf` and the `Measure` enum are leaving the record header, and the parser now asks `kindInfo(...).second` whether a kind has a second value. This file should use the same source.

I replace each `kind == BT` test with `kindInfo(kind).second == Second::Always`. What makes BT share is that every reading carries both values, so the positions and times can be shared, and that property is exactly what this asks. For the suffix, RX is special because both of its values have the same measure, so they would land on one chart under the same name. I express that as `measureOf(kind, true) == measureOf(kind, false)` rather than as a kind name. I keep a comment saying why the number is there. The titles and units come from `measureTitle` and `measureUnit`, probably from the shared words module. That lets me drop the local arrays.

The edge case is keeping the present behaviour for the existing kinds. RX must still be the only kind whose two measures match, and BT the only kind marked `Always`. TX and BV never reach the second-series paths because they have no second value. If a later kind has a second value only sometimes, it must not share times, and the new condition handles that. The chart titles and units must still read exactly as before: "Temperature", "Relative humidity", "RX readings" and "Battery", with "°C", "%", an empty unit and "V". I still need to check that the shared functions return exactly these strings.

A test should build a report with TX, BT and RX sensors. It should check that only the RX second series is named with " (2)", and that the BT humidity series has empty positions until it is filled with the temperature's `at` and `times`. It should also check that the four charts carry the titles and units listed above, with only the temperature chart flagged.